A script check today reports refused lines, statements that run on to the next line and table directives. It says nothing about a "create table" for a table that already exists. A dump creates its tables in its own order, so a real run can fail partway through on such a line, and the check gives no warning. The check should name every line that creates an existing table which nothing earlier in the script removes, meaning neither a directive answered Yes nor a drop. It should count these as errors, and it must still change nothing in the database.

At present `checkScript` walks each statement with `checkLine`, collecting refusals and, for one-statement-per-line scripts, lines that go on. It then probes each directive inside a transaction it later rolls back. Nothing looks at what the statements create. To fill that gap I'll have the statement case also record, with their line numbers, the table each statement creates and the tables each drop names. That relies on `createdTable`, `droppedTables` and `sameTableName`, which belong next to the other name helpers. `createdTable` deliberately yields nothing for temporary tables and "if not exists", because those cannot fail on an existing table.

Once the directive checks have filled `out.checks`, a helper decides which creates would fail. A create is spared if a drop on an earlier line names the same table. It is also spared if a directive on an earlier line was asked and lists the table in its `wouldDrop`. Otherwise I probe the table with the existing `probe` and keep it if it exists. Line order matters: a drop after the create does not help, and neither does a directive placed after the first create of its star. I compare names with `sameTableName`, which ignores letter case, because scripts and the database may differ in case. I run this inside the same try block so that any throw rolls back like the rest. Probing only the surviving creates avoids extra round trips.

`ScriptCheck` gains an `existing` list of line and table. The check command prints one error per entry, hinting that a directive placed before the first create of the star lets a Yes replace it, and it counts a non-empty list as a failure. The test should cover several cases. An existing table created without a prior remover, such as Salesdim1 on line 1 and other_t on line 4, must be named. The create after a directive, the create after a drop, the "if not exists" create and the create of a new table must stay silent. The new table must still be absent afterwards.